The GUI tests for the main window reach straight into MainWindow's public member pointers, such as 组合框1, 超级列表框1, 图片框1 and 时钟1. That ties the tests to the window's class layout. It also keeps those members public only so the tests can poke at them, and any reshuffling of the window's internals breaks every test. The tests should find each control the way a user's tools would, by its objectName, and fail at once with a clear error if a control is missing. They should also stay readable, using meaningful names instead of the numbered layout names.

Right now the main-window test fixture defines list() and pages() by dereferencing window->超级列表框1 and window->组合框2. The tests themselves use window->组合框1, window->标签1, window->前一页, window->时钟1 and the rest directly. The StartState layout table is built from those members, and the "unreachable" MainWindow in CategoryWithOnlyPageLinksAndAnUnreachableSite is reached through dot access on its members. Every one of these assumes the window exposes those fields publicly, under exactly those names and types.

What the tests really care about is the control a user sees. The window already gives each control an objectName, and StartState prints objectName() in its geometry messages. So each control can be looked up with findChild by that name. I'm putting a small set of helpers in the shared gui fixture header. A template control<T>(window, name) throws a std::runtime_error naming the missing control instead of handing back null, so a renamed control fails loudly rather than crashing. Per-control accessors sit on top of it: novel_list, cover, category_box, page_box, previous_page_button, next_page_button, keyword_box, search_button, colour_timer, and label(window, name) for the three labels. They give the tests readable names while the lookup still goes by the layout names.

The tests hold windows in different forms: a std::unique_ptr<MainWindow> in the fixture, a MainWindow on the stack in the unreachable case, and the offline window in the other GUI test file. So I make the accessors templates over the holder and route them through widget_of overloads for a raw pointer, a reference and a unique_ptr. That lets category_box(window) and category_box(unreachable) read the same way. Writing window.get() or &unreachable at every call site would also work, but it clutters every line. The fixture header then needs QLabel, QLineEdit, QPushButton, QTimer, QProgressBar, picture_box.h, <memory> and <stdexcept>. Download-window accessors fit naturally next to these for that window's tests.

One edge case is 时钟1. It is a QTimer, not a widget, but findChild on QObject children still finds it as long as the window is its parent. Whether it is parented that way still needs a check. The labels have no descriptive role beyond their names, so I keep them behind a named label(...) lookup instead of inventing semantics. I must also match types exactly: the combo boxes must be found as PickComboBox and the list as NovelList. If the real types differ, findChild returns null and the test throws, which is the wanted behaviour.

Besides this test file, the other GUI test file and the hostile-site test need the same replacement of member access. The hostile-site fixture is also adjusting to a download window header that now lives under app and to an opener that takes a downloader. That is a separate concern, but it touches the same lines. Once no test reads the members directly, MainWindow can probably hide them, though that is for the window's own code to decide.

Behaviourally, the tests should assert exactly what they did before: the StartState geometries and colours, the 7 categories, the page-box contents, the timer's 1000 ms interval, and the nested-fill actions. Only the way each control is reached changes. A run that passes unchanged shows the objectNames match the old member names. A deliberately misspelled name should throw with "no control named" rather than dereferencing null.